zek-cli's commands each parse their own arguments, print their own help and usage, and write English messages straight to standard error. Options work only as "--name value", not "--name=value". A write to standard output that fails, for example on a full disk or a closed pipe, goes unnoticed, and the run still succeeds. `text` ignores the language in the settings. Date errors do not tell a malformed date from a day that does not exist.

I want one consistent command line. Messages, including those about a wrong call, should appear in the run's language. An unknown `--lang` should be rejected with the list of installed languages. Values that no page would accept should be reported, and `--strict` should fail on them. Lost output should give a failing exit code.

Today the shared header gives every command a `ParsedArgs` struct, a free `parseArgs` that takes lists of value options and flags, and `usageError`, which takes a command name and a usage string. There is an `Environment` class that loads settings, language and devices, and free `readProject`, `writeLines` and `printError` functions. Each command repeats the same setup: a `kUsage` constant, a parse call, a hand-written `--help` block, then either `Environment::load` or, as in `text`, its own `Language` load with `--lang` defaulting to "zkdeu". Messages are English literals passed to `fprintf`, and output goes through `printf` or `fwrite` without checking the result.

The root cause is that no single object spans one run. Parsing happens before any language is known, so a parse error can only be English. Messages are written ad hoc. The settings' language reaches some commands but not all. I will replace `ParsedArgs` and `Environment` with one `Invocation`. It is built from the `Command` and the argument list, reads the data-folder settings, and settles the language code: `--lang`, else the settings' language, else "zkdeu", in small letters. It does not load the texts yet. Messages are text numbers in the language tables, collected in a `CliText` enum starting at 1013010, and `text()` falls back to English where a table lacks an entry.

I could keep the free functions and add a language parameter to each. But then every command would still have to thread the same state by hand, and parse errors would still come first. Instead, the constructor stores a parse error as a text number plus the offending argument, and `usageError` builds the message later in the user's language. Text loading is lazy and marked `mutable`, so `text()` can stay const and still work before `loadData`. That is also why copying is deleted: the object owns settings, language and devices.

Edge cases come next. `--flag=value` needs its own message, `kTextOptionTakesNoValue`, distinct from a value option given no value. `checkLanguage` must compare the code against the installed languages rather than only checking its characters, and it must list them in the message. `parseDate` changes to return `DateCheck`, so that "31.2.2024" is reported as a missing day and "2024-02-31" as no date. Whether an empty text still means today is handled by the caller, which still needs a look. `loadData(false)` skips the device table for `text`, which needs only the language. `write` and `writeLines` remember the first failure, and `finish` flushes standard output and turns a failure into `kExitInput` with `kTextOutputFailed`, even when the command itself succeeded.

Other code has to follow. `Command.h` probably grows a registration that carries the name, summary, argument text, help text and option list, so the dispatcher can print help and usage uniformly. Each `runX` then takes an `Invocation&`. `text`, `summary` and `report` drop their `kUsage` constants and `fprintf` calls. `report` routes the PDF through the invocation, including "-" for standard output, and uses `kTextNoPdfLayer` when the printing layer is missing. `readProject` moves into the invocation, where it can print doubtful values via `kTextDoubtfulValue` and honour `--strict`, and it detects the format by content when the extension is neither .Z20 nor .ZEK. The language files need entries for the new text numbers.

Tests should pin down several behaviours. "--lang=zkeng" and "--lang zkeng" must behave the same. A flag given "=x" must be rejected. An unknown option must give a message in French when `--lang zkfra` comes after it. An unknown language must list the installed ones. Both date errors must appear. Writing to a closed or full output must exit with `kExitInput`. `text` must follow the settings' language when no `--lang` is given. A project with doubtful values must warn and succeed, but fail under `--strict`.